The CharCode WrittenAsUtf8 test's case table is not laid out the way the project's formatter would lay it out. Its columns do not line up. The file should match the formatter's output so that formatting checks pass and later edits show no unrelated churn.

The case table in WrittenAsUtf8 lists pairs of a code and its expected UTF-8 bytes, four per row. The entries are hand-spaced, so the second row's columns drift away from the first row's. For example, after {0xBF, "\xC2\xBF"} there is less padding than would line the next entry up with the one after {0x00, std::string(1, '\0')} above it. The formatter aligns brace-initializer columns across rows. Probably this file was simply never run through it, like the other test and source files being reformatted alongside it.

The fix is whitespace only. I adjust the padding so each column starts at the same position in both rows. The values, their order and the four-per-row grouping stay as they are. I don't regroup the entries or split them one per line, because that would differ from what the formatter produces. No behaviour changes, so no new test is needed. The existing loop that checks each code against its expected UTF-8 output still covers the same eight cases.